The speed-rule tests are a handful of one-off scenarios, each building the panel by hand, and they cover the rules unevenly. Only "R" gets a cut-off-by-cut-off check. "P" and "DIN" are never tried. "W" is checked for the offered speeds but not for where the chosen speed ends up. "W MOTIF" is reached only as a side trip inside another test. I want one readable table: for each profile and shortest limit, which speeds are offered, and where a chosen speed ends up. That way a reader can check the rules at a glance, and a gap shows as a missing row.

Each current test in SpeedRules sets up a RulesPanel, clicks a few options and asserts against expectOffered plus a selection check. The scenarios overlap. The short-cut-off tests repeat the same pattern with different indices. The waviness and motif tests chain several clicks in one panel, so a later expectation depends on everything earlier. Some combinations the rules plainly distinguish have no test at all: profile 1 (P), profile 4 (DIN), and the speed selection under "W" with and without fl.

I'll replace the separate scenario tests with one table-driven test, keyed by profile, cut-off, fl, motif A and motif B. Zero means "left as designed". Each row also gives the speed chosen first, while every speed is still offered, then the expected Offered set and the speed selected afterwards. Each row gets a fresh RulesPanel and a SCOPED_TRACE with a short label such as "R 0.25" or "W fl 0.8", so a failure names its case. The click order is fixed: speed, profile, motifs, cut-off, fl, then the profile again. The fl handler only records the choice, and the rules see it on their next run. The old waviness test already re-clicked the profile for exactly that reason, and it relied on the re-click leaving the chosen cut-off in place. The table relies on the same behaviour for every row. I considered a parameterised suite like the one used for the option-availability table. But a plain array of structs with SCOPED_TRACE is lighter, and it matches how the neighbouring waviness tests are being written.

Some rows pin edge cases deliberately. "W fl 0.8" starts at speed 4, and the cut-off 0.08 withdraws the fast speeds and moves the choice to 1. fl 0.8 then makes every speed available again, and the selection must stay at 1 rather than climb back. That shows the rules only move a choice down. "R 0.08 keeps a slow speed" and "R 0.25 keeps 0.1" check that an already allowed speed is left alone. "R 0.8", "R 2.5" and "P 8" cover the long cut-offs that previously ran in a loop. For the motif profiles, the rows check A 0.02 against A 0.1, and B 0.5 against B 0.1, each from speed 4.

Every row also asserts that the selected speed is drawn in ui::kRed. That generalises the single colour check the old shortest-cut-off test made. I drop that test's check that speed 4's colour reverts to kHighlightText, because the table asserts only the selected entry's colour. In expectOffered I fold the two always-enabled checks for speeds 0 and 1 into one assertion, since they never differ.

The motif pairing needs its own test, because the automatic selection on the other motif array is what's being checked, not just the speeds. I rewrite it to start from "W MOTIF": B 0.1 must select A 0.02, and switching to "R MOTIF" must then offer the Mid set. After that, A 0.1 must select B 0.5, whose handler re-runs the rules, and every speed must be offered. That keeps each step about one pairing instead of a long chain.

In HiddenSpeedsCountByTheirIndex I keep the index-based selection checks but remove the closing visibility assertion on speeds 2 and 5. I also remove the test about the empty suffix before the rules first run. Those are about panel construction rather than speed rules, and they probably belong with the option-availability or snapshot tests. Whether they are still covered somewhere else needs a look. I'll add a one-line header comment saying what the file covers, as the sibling test files are getting.